Several source files do not match the project's clang-format style. They have one-line function bodies, chained if/else branches packed onto single lines, and statements past the column limit. Comment alignment and include order are also off. Reformat them so they conform and formatting checks pass, with no change in behaviour.

In the reg-text importer, the hex-digit decoding in parse_hex_bytes puts each if/else-if/else branch and its assignment or return on one line. The key-name lookup in import_reg_text is a single statement that runs past the column limit. The formatter wants each branch body on its own indented line. It wants the long parse_key_name initializer broken after the equals sign. The logic has to stay exactly the same. The digit ranges, the nullopt return for a non-hex character, the two-digit limit and the substr offsets chosen by the remove flag all stay untouched.

I'll run the formatter over the tree and not hand-edit, so every file comes out consistent. That covers the fuzzer entry point's long import_reg_text call, the one-line bodies in the attribute header and the log sink operators, and the language tests' include order and trailing comments. Since nothing semantic changes, the existing tests, passing unchanged, are the check. A build plus a clean formatter dry run should confirm it.